When several office desks run as different users of one group and share a folder, the run record file this program creates there carries its creator's own group. The other users then cannot open it. The file should end up with the folder's group, so every desk in the office can use it.

In RunRecord::claim I open the run record with ::open and textfile::kPrivateFileMode, then hand the descriptor to m_file. The new file gets the creating user's primary group. Unless the folder is setgid, a desk running as another user of the office's group cannot open the record. The helper beside::takeFolderGroup is being added to the beside-file code. createNew and openLockFile in that code now call it on their fresh descriptors, so the run record should do the same right after the open succeeds and before QFile takes over. I pass it the folder of mapped.hostPath via QFileInfo::absolutePath. Working on the descriptor instead of a path avoids a second lookup by name.

The helper only acts when this user owns the file and the groups differ. A refused fchown is ignored, so a user outside the folder's group still goes on as before. The record may already exist and belong to someone else. In that case the owner check makes the helper do nothing, which is right. A test should create the record in a folder whose group differs from the user's primary group, with the user a member of both, and check the resulting st_gid.